Logs are always written in Shift_JIS, and the options dialog gives no way to change that. Anyone who reads logs with tools that expect UTF-8 gets mojibake, and characters that Shift_JIS cannot hold are lost. The log page of the options dialog should offer a choice between Shift_JIS and UTF-8, labelled "ログの文字コード". It should show what is stored and keep Shift_JIS as the default, also when the stored value is missing or meaningless. Pressing OK must save the chosen encoding even when the dialog refuses an empty log folder.

Today CLogPage holds only the folder field and its "..." browse button. Load fills the field from LogPath, or from the documents folder when nothing is stored. Save refuses an empty folder and raises a message box, which the tests reach through LastMessage. The log writer is being taught to write either Shift_JIS or UTF-8, chosen by a new setting. Without a control on this page, that setting could only be set by editing the config file by hand, so the page needs one.

I'll add a combo box to the page with exactly two entries, Shift_JIS first and UTF-8 second. Each entry carries the setting's numeric value as item data. Its object name is the setting's name, so the tests can find it the same way they find "LogPath". It sits in its own row under the folder row, with a buddy label reading "ログの文字コード". A checkbox labelled "UTF-8" would also work. A combo names both encodings plainly, though, and leaves room for more later. Load has to read the stored number the way the writer does: only the exact UTF-8 value selects UTF-8. Anything else, including an absent key, an unknown 2 or a negative number, shows Shift_JIS. If the page showed something the writer then ignored, the dialog would be lying.

The main ordering question is in Save. When the folder is empty, Save returns early and leaves LogPath untouched. If the encoding were written after that check, a user who changed both and then cleared the folder would silently lose the encoding too. So I'll write the encoding first and let only the refused folder stay as it was. The behaviour of existing day files belongs to the writer: it keeps each file's own encoding whatever the setting says. Nothing on this page has to handle that.

The page test should walk through a table of cases: absent, stored Shift_JIS, stored UTF-8 changed to Shift_JIS, stored UTF-8 kept, an unknown number and a negative number. Each case uses its own store file so no value leaks between cases. Each also sets a real LogPath so Save succeeds. For every case the test checks the item count and texts in order, the shown index, and that the label exists. It then picks an entry, calls Save, and checks both the stored encoding and that LogPath is unchanged. The file needs the QComboBox include.

A second test should go through the whole dialog. It opens on the log page, picks UTF-8, clears the folder and presses OK. It then checks the written file, not just the in-memory store: it should hold UTF-8 while LogPath is still the old folder. The test must also confirm that the refusal message appeared, then close it so the box does not outlive the test.